When the program runs without a window, a stop signal such as Ctrl-C or a termination request does not stop a mirroring pass the way the Stop command does. The headless run just marks itself idle. Service control requests are not delivered while a pass is running. A request to end the program is dropped. The progress line can also appear or linger outside a pass. A headless run should treat a stop signal exactly like pressing Stop once, deliver pending service events, remember the requested exit code, and draw progress only while mirroring.

Today `HeadlessHost::Yield` checks `platform::StopRequested()` and sets `idle_`, then draws progress. Nothing tells the scheduler, so the pass never goes through its own stop path. The host only decides for itself that it is idle. Nothing else happens at an event-loop turn either: pending service control events are not delivered, and there is no place to record that the program was asked to end or with which exit code. The headless host should behave as a full scheduler host, so its loop turn becomes `ProcessPendingEvents` to match the interface the tests' recording host implements.

The host needs to reach the scheduler and the service control, so I give it an `Attach(scheduler, service)` step rather than constructor arguments. The host is probably built before either of those exists. On a turn, a stop signal counts as one press of Stop. I latch it with `stop_handled_`, because `StopRequested()` likely stays true and pressing Stop on every turn would restart the stop sequence again and again. I only call `StartStop()` when the scheduler exists and is not `Idle()`. If no pass is running, there is nothing to stop. After that I call `DeliverPendingEvents()` on the service when one is attached. `EndProgram` just records `ended_` and `exit_code_` so that the caller's main loop can return that status.

Progress drawing currently depends on whether the position text is empty: empty text clears the line, anything else draws it. That ties the line to the label rather than to the pass. The tray state is a better signal. `SetTray` with `TrayState::kMirroring` means a pass is running, and any other state clears the line. `ShowPassPosition` then only stores the text and draws while `in_pass_` is set, and `DrawProgress` adds the same guard. That way a late position update after the pass cannot bring the line back.

Two smaller cleanups go with this. The CRLF-to-LF replace loop in `ShowSummary` moves into a small `TerminalLines` helper that drops a `'\r'` only when a `'\n'` follows it, so a lone carriage return survives. `ShowMessageWindow` stops running `PlainMessage` itself and passes the text straight to `ShowMessage`. I should check that `ShowMessage` strips the markup, or that callers of the message window now send plain text, so that HTML tags do not reach the terminal.

Tests should pin down several things. A stop signal during a pass calls `StartStop` exactly once across several turns, and does nothing when the scheduler is idle. Service events are delivered on each turn. `EndProgram` keeps the exit code. Progress is drawn only between `SetTray(kMirroring)` and the next non-mirroring tray state. `TerminalLines` converts CRLF pairs but keeps a bare CR. Call sites that used `Yield` need updating.